Right now the tool only handles pinyin placed behind subfield a, in a 9 or an A. Under the Chinese subfields mode, pinyin goes under the capital of any lower-case code, such as "|f张三|Fzhang san". Lines carrying that pinyin must be recognised so that existing pinyin can be found and removed, or replaced, across all subfields.

Today mayCarryPinyin(line) is a cheap pre-filter. It returns true only when some "|" is followed by 'A' or '9', and it looks at nothing else. py uses it to skip the copying path for the common case, and the remove-pinyin path will use it too. Under Subfields::Chinese, pinyin can sit under any capital from A to Z. A line like "|f张三|Fzhang san" would fail the old filter, so its pinyin would never be stripped.

I'll add an overload that takes the Subfields mode. In mode A it defers to the existing function, so current callers behave exactly as before. In the Chinese mode it answers true for any bar followed by a capital letter. It stays a conservative filter: the exact rule, a capital directly behind its own lower-case source, stays in carriesPinyin. This header now needs pinyin/settings.h for Subfields. Tests should pin down that a line with only a Chinese-mode pinyin subfield passes the filter and loses it under removePinyin. A bar at the line's end must not read past it, and a line with no capital after any bar must return false.